A damaged TSF file whose table_meta claims more columns or chunks than 32-bit chunk ids can address, or disagrees with the chunks actually stored, is accepted today. The reader then misreads or wraps silently. It should reject such metadata with a clear error.

Right now TsfChunkTableMeta::fromJson checks only that field_count, record_count and chunk_bits are present and non-negative, and that chunk_bits is below 31. Columns and chunk numbers become 32-bit values in chunk ids. A huge field_count, or a record_count whose chunk number (recordCount >> chunkBits) overflows int32, therefore gets through and later wraps. I'm tightening the parse: fieldCount must be at most INT32_MAX and the shifted record count must stay below it. The missing/negative error message keeps the same text, and its comment now also names the size limit. Readers also need the number of values in a given chunk. Every chunk holds chunkSize() values except the last, which holds what is left, so I'm adding valuesInChunk on the meta, using std::min and hence <algorithm>. That puts the rule in one shared place instead of each reader working it out again.

This pairs with TypedChunkTableReader::open. It checks max(chunk_id) against the chunk id of the last chunk of the last column, turns away chunk counts the file's byte size can't hold, and lets chunk() refuse out-of-range chunk numbers. The field reader probably needs a look to route through open. Tests should pin a few cases. fromJson has to reject a field_count above INT32_MAX and a record_count that pushes the chunk number too high, and it has to accept a value just under those limits. valuesInChunk should return the remainder for the last chunk and the full chunk size when recordCount divides evenly.